Two test suites check that running a command with any thread count gives the same result as running it with one thread. Each suite carries its own copy of the comparison loop, and the copies have drifted. One reports where large outputs first differ. The other dumps whole outputs through EXPECT_EQ, which is unreadable when they run to megabytes. Both suites should report a mismatch the same readable way.

Today both the archive thread-count test and the CLI fixture thread-count test declare a local Count struct. Each keeps parallel arrays of ProcessResult and folder maps, then loops from the second run onward comparing out, err, exit code and folder state against run zero under a SCOPED_TRACE. Only the archive test uses its local first_difference, and that helper hard-codes the labels "one thread" and "these". The CLI test compares with EXPECT_EQ, which prints both strings in full. I'll move the comparison into the shared support file that already holds folder_state and folder_differences. The header gets a named thread-count type and a run record pairing the result with its folder state, and a function takes spans of both. first_difference moves with it into an anonymous namespace and now takes the two run names, so messages say which counts disagree rather than fixed labels. I keep EXPECT_TRUE with a streamed message rather than EXPECT_EQ so gtest doesn't dump megabytes.

This source file now needs gtest included, and the header needs span and the harness header for ProcessResult. The function assumes runs is non-empty and that counts and runs have the same length. Callers pass arrays sized from counts, so that holds. The archive test keeps its own LAST.TXT check before calling the shared comparison. The test to watch is that both suites still pass, and that a forced mismatch names both counts and gives the byte offset where they part.